R-symbol computation is slow and memory-hungry on larger spin lists. It builds two full direction-adapted basis tensors, and it adds rank-one updates into R one sparse magnetic row at a time. The result should stay the same, but the work should be one dense accumulation of a product of the form Aᵀ·B into C. It should also read from the canonical cached bases and honour interrupts.

Today compute_rsymbol calls build_canonical_basis_data for both the spec and the permuted spec. That means two full basis tensors, each read from the cache or built and stored on a miss, and flipped in place where its directions differ from the canonical pattern. It then loops over the non-zero magnetic rows of P, finding the matching row of B through permuted strides, and adds one rank-one update per row into R. The plan is to read the canonical tensors directly, with mirrored strides and signs, and gather the non-zero rows into two dense matrices. R then becomes a single product, so this tensor-ops file needs a kernel that computes C += Aᵀ·B. In that kernel A is k×m row-major, B is k×n and C is m×n. The kernel calls poll_interrupt every 16 rows of C, as the old loops probably did.

I want one row of C at a time, because a C row is reused while the rows of B stream past. I unroll over r by four so each load and store of C serves four updates. A block whose four coefficients are all zero is skipped; this matters because gathered rows can still be sparse per column. A plain loop handles the k mod 4 remainder, and k = 0 or n = 0 do nothing. C is accumulated into, not overwritten, so the caller must zero it first. The loops also assume A, B and C do not alias, since they are marked restrict.

Tests should compare the kernel against a naive triple loop, using k not divisible by four and some zero coefficients. They should also check that R-symbols are unchanged for flipped and equal-spin permutations.